A script can download a small poster whose header claims enormous dimensions, and displaying and filing it decodes the whole picture with no cost counted against the script's text budget. The poster check should also report how much work decoding will take, so that this work is counted.

Today the poster header check is `looksLikePicture`, a yes/no answer. It reads only the header and accepts any picture type the program can decode that declares a size. `takePoster` then shows the poster and files it, and both steps decode it fully. The decoding cost scales with width × height × components, not with the bytes downloaded. So a tiny file can cost far more than the transfer charge the machine is starting to take through `chargeText`. The header already holds the dimensions, so I will have the function return the decoded size in bytes, with 0 meaning "not a picture". That single value replaces the boolean, and I avoid a second header read or a separate size query.

The caller will then charge that amount before `showPoster`. I return `std::uint64_t` because width × height × components can overflow 32 bits. The caller casts it to `size_t` for `chargeText`, which probably needs a check on 32-bit builds. Every other caller of `looksLikePicture` needs a look.

Tests should pin down three things:
- an unrecognised file gives 0;
- a file that declares no size gives 0;
- a known picture gives exactly width × height × components.